The comments in the renderer interface header talk in internal jargon that a reader cannot follow. They speak of a "slot order" and of things "beyond the slots". They call the DX10 backend "complete" without saying in what sense, and they give only a terse parenthetical for what DX11 lacks. Someone picking a backend, or wondering why a windowless swap chain exists, should be able to tell from the header alone, in plain language.

The header comments today describe the QR_Renderer virtuals as a "slot order of the interface" and call the windowless CreateSwapChain "beyond the slots". That wording only makes sense to someone who thinks of the interface as a table of entries, and it tells a reader nothing about what the functions are for. The top comment calls QR_Renderer_DX10 "complete" and sums up DX11 as "no display modes, no swap chain for a mode". That is accurate but gives no hint of which backend is actually in use or where the full list of differences lives.

I will only reword comments; the declarations stay exactly as they are, so no other code changes and no behaviour or test is involved. The grouping comment will say what the list is: one Create operation per kind of resource, followed by the render context and display-mode calls. The windowless swap chain comment will name its purpose, which is tests and rendering without a display, and keep the facts already stated: given size, vsync off, Present shows nothing, read back with QR_SwapChain::ReadBackBuffer. For the backends I will say DX10 is what the demo uses and point to QR_Renderer_DX11.h for every difference. Before writing that pointer, I still need to check that the DX11 header really does list every difference.